The test harness that runs klaron can feed it keystrokes and capture its output, but a test has no way to signal the running program. We want tests to send a chosen signal after a chosen delay, to check how klaron handles interrupts or termination mid-run.

Today runKlaron forks the child, starts a typist thread that writes the scripted keys and then closes the input pipe, and polls the child's stdout and stderr until they close. After that it joins the typist, calls waitpid and decodes the status. Nothing in between can deliver a signal, so tests cannot exercise interrupt or termination paths. I will add two fields to RunOptions: signal, defaulting to 0 to mean "none", and signalAfterMs. Alongside the typist I will start a second thread that returns at once when signal is 0. Otherwise it sleeps for the delay and calls kill on the child's pid.

A separate thread keeps the poll loop as it is. Folding the timer into the poll timeout would tangle two concerns. I must join the signaller before waitpid, so kill never targets a pid that has already been reaped and possibly reused. The delay is measured from when the thread starts, which is roughly the child's start. The program may still be starting up, or may already have exited, when the signal lands. A test should check the exit status, or the signal-termination result, for something like SIGINT or SIGTERM. It should also check that signal 0 changes nothing.